After the command line is parsed into a service request, the run still looks back at the raw arguments three more times. It uses them to pick a service's own action such as "events" or "--events", to decide whether to print the PHP-FPM status after a verbose start, restart or reload, and to decide whether --absent-ok turns a missing service into success. So the request does not fully describe what the service object acts on, and these rules cannot be checked in parser tests. The request should carry all three answers, and behaviour must stay the same.

Today `act` takes the raw `args` next to the `service::Request`. It walks them through `custom_action_word`, which strips a leading "--" and returns the word only if every character is a letter. The first word that `g_srv->has_custom_action` accepts becomes the action. After a verbose RESTART, START or RELOAD, `act` also calls `any_arg_contains(args, STATUS_SUPPRESSION_MARKER)` to decide whether to show the FPM status. `report_the_outcome` takes `args` only to ask `any_arg_equals(args, ABSENT_IS_SUCCESS_WORD)` when the failure is an absent service. So the parser and the runner each own part of the meaning of the command line. That is why `make_request` tests cannot pin these rules down, and why `run` has to pass `args` through.

I move all three decisions into `make_request` and store them on `Request`. `absent_ok` holds the result of `has_word` for the absent word, which is probably the same exact match `any_arg_equals` made. That needs a look. `fpm_status` is true unless some argument contains the suppression marker, which keeps the substring test. `custom_action_words` holds every letters-only name in argument order, with "--" stripped. The tempting shortcut would be to let the parser decide the custom action itself. It can't: only the service object knows which names it defines, and that object is built later. So the request carries the candidates in order, and `act` keeps the "first one the service defines wins" rule. It now loops over `request.custom_action_words` and checks only `has_custom_action`. With that, `act` and `report_the_outcome` lose their `args` parameters, `report_the_outcome` takes the request instead, and `custom_action_word` and `any_arg_equals` go away. `any_arg_contains` stays because other code here still calls it.

On edge cases: a bare "--" strips to an empty name. The old loop returned that empty string and skipped it. The new code needs an explicit non-empty check, or "" would become a candidate. Arguments like "--absent-ok" or "x1" hold non-letters and must not be candidates. Flag words such as "hard", "graceful", "force" and "initd" are letters only, so they remain candidates just as before. That is harmless unless a service really defines them.

While in `make_request`, I also plan to simplify the hard-restart handling. Today it overwrites the optional graceful string with "0" and then parses it. Setting `graceful` to false directly when any hard word appears, and otherwise parsing `pr.graceful` as now, gives the same outcome with less indirection. It also needs `<iterator>` for `std::begin`/`std::end` over the word array. The request header needs `<string>` and `<vector>` for the new member. The defaults must match the old behaviour when the argument is absent: `absent_ok` false and `fpm_status` true.

The parser test should check the new fields directly. An ordinary hard restart should give `absent_ok` false, `fpm_status` true, and a candidate list in argument order that includes the flag words. A second case should combine --absent-ok, an argument that only contains the suppression marker, a bare "--", a letters-only word and an alphanumeric word. It should expect `absent_ok` true, `fpm_status` false, and only the letters-only word as a candidate.